The batched river terminal payoffs currently batch four terminals at a time, which leaves throughput on the table. The processor can run more independent addition chains side by side. The batch should be wider, and the bit-for-bit test must keep covering its edge cases at the new width: a full batch of each kind, then a leftover that goes to a narrower batch or a single evaluation.

kPayoffLanes is 4 today. Each lane's sum is an independent chain of additions, so widening to 8 should let the processor overlap more work for about the cost of one terminal's sweeps. The header then needs to say that a batch of at most four terminals still takes four lanes and a single terminal is evaluated alone. Raked showdowns and bunching games stay one by one. The bit-for-bit test builds eleven terminals with a hard-coded count. With eight lanes, eleven alternating terminals no longer fill a batch of either kind, so the test would stop exercising the full-batch path.

I'm deriving the count from the constant instead: 2 * kPayoffLanes + 3. Showdowns take the even indices, so they fill one batch and leave a few for the narrower four-lane batch. The folds take the odd indices, so they fill one batch and leave a single terminal. The loop index becomes std::size_t, so the pot argument 5 * i needs a cast to std::int32_t. The zeroed reaches at indices 4, 5 and 7 stay in range, and they keep covering empty reach at a showdown and at a fold. I'll reword the test comment to describe these paths without fixing a count.